The formula labelling code pulls in the action-suggestion module only to learn which actions a STEM actually uses. That points the dependency the wrong way. The used-action query should live with the labelling code, so the checker no longer depends on suggestion code and behaves exactly as before.

Today UsedActions sits beside NearestName and StemActionNames in the suggestion code. It builds one flag per entry of store.actions. For each state it marks the actions of that state's event set, visiting each event set only once through setSeen, and then the actions borne by the arcs in Arcs.Found(). The labelling source includes ctl/ActionSuggestion.h, probably only for this function, likely because UnknownAtoms needs it. I will move the function and its comment, unchanged, into the labelling source and header next to LabelAll and UnknownAtoms, and drop that include. Leaving it where it is, or copying it, would keep the odd dependency or split the logic into two versions.

StemActionNames still calls UsedActions, so the suggestion file probably needs to include the labelling header now. Any other callers need a look too. The behaviour must stay the same, including that actions named in the table but unused, such as hidden gates or leftovers of an earlier STEM, remain false. Tests should pin this down: an action used only by an event, one used only by an arc, and an unused table entry. They should also check that StemActionNames and UnknownAtoms give the same output as before.